The web monitor keeps its API key in memory as readable text and checks each request's key against it with an ordinary comparison. We want it to keep only a keyed digest of the key, made with a per-process random key, and to compare whole digests in constant time.

This file already holds the password helpers: hashing, spotting stored forms that are out of date, and reading old scrambled passwords. It has nothing for a secret that is checked many times inside one running process. The web monitor probably stores its API key as plain text and compares it with plain equality, but I still need to look at that code. I will add a digest function built on crypto_generichash. Its key is drawn once per process with randombytes_buf, and only when iniciado() reports sodium is ready. Otherwise the key stays all zeros, so the digest is still deterministic within the process. I chose this over reusing the password hash because that hash is slow and salted, which is the wrong fit for a check on every request.

The comparison function uses sodium_memcmp. It returns false when the sizes differ, and also when an input is empty, so two empty values never match. The monitor then has to store only the digest of its key and compare it with the digest of each incoming key. A test should check that:
- one secret gives the same digest twice,
- different secrets give different digests,
- the comparison rejects empty or unequal-length inputs.